In the text-import dialogs, the grid that shows sample data from the import file has rows that don't fit the font in use. Cell text can look cramped or clipped. Rows should size to the current font so the sample data reads cleanly. The grids in the related import and field-matching forms have the same problem.

TAsciiMatch builds SampleGrid as a QTableWidget with one row per sample line. It sets the header labels and turns editing off, but it leaves row height at the vertical header's default section size. That default doesn't follow the widget's font, so when the font is larger than expected or the DPI is scaled, rows come out too tight for the text. I could resize each row after filling the cells, or call resizeRowsToContents. Setting the vertical header's default section size from the grid's own fontMetrics().height() plus a little padding is simpler. It applies to every row, it doesn't depend on what the cells contain, and it costs nothing per row.

The same fix belongs on PreviewGrid in TAsciiImportForm and on FieldMatchGrid in TMatchFieldsForm, so the three import grids look alike. The call still matters on FieldMatchGrid even though its vertical header is hidden, because the header's default section size sets the row height whether the header is shown or not. A test should check that a row's height tracks the grid's font height plus the padding rather than a fixed default.